The start-up, account and self-update flow tests each declare a local alias for a vector of strings, used for the recorded log and for expected lines. It is named `Log_t`, a snake-style suffix, while every other type in these tests uses the project's T-prefixed form: `TManualClock`, `TManualExecutor`, `TCase`, `TLoginAnswer`. The alias should follow the same convention in all three test files, and every use should follow it too. This makes the tests read consistently with the rest of the code. Test behaviour must not change.

In the start-up flow test, `Log_t` is declared at the top of the anonymous namespace inside `talvesso::test` as an alias for `std::vector<std::string>`. It is used in several ways. It types the fixture's `Log` member, which `TLogPrompts` writes into. It types the `Notices` field of the local `TCase` struct and the `notices` vector that filters log lines starting with "notice". It also appears in most of the `EXPECT_EQ` checks as the braced expected value, compared against `Log` or `Backend.Calls`. The account and self-update flow tests repeat the same alias and usage pattern.

Nothing here is broken. The name just stands out: it is the only type in these files without the T prefix that the project uses for everything else. I want the alias to read like a project type, so I am renaming it to `TLog`. I am not replacing it with the spelled-out vector type. The alias keeps the many braced literals short, and it says that the value is a log of lines rather than just any list of strings.

The rename is purely mechanical. The alias is only a typedef, so every expression keeps the same type. Each comparison, each braced initialiser and each `TCase` aggregate initialisation compiles to exactly the same thing. I am changing the declaration and every use in all three files together, because each file declares its own alias in its own anonymous namespace. No file depends on another's name, but leaving one behind would defeat the purpose. I should still check that no `TLog` already exists elsewhere in `talvesso` or `talvesso::test`. A local alias with that name would shadow it inside these files and could confuse readers. `TLogPrompts` is a different identifier and does not clash.

In the account flow test, the `OkAnswer` helper takes `std::optional` parameters. The file does not include `<optional>` directly and probably gets it through another header. While I am in that file, I am adding the include so the file does not rely on that. It is a small hygiene fix that belongs with this kind of tidy-up. The self-update flow test needs only the rename.

The multi-line expectations, such as the automatic-login and failed-login cases, have continuation lines aligned under the opening brace. After the rename the brace moves one column left, so those lines sit one column off. I am leaving the continuation lines as they are rather than reflowing them by hand. A formatter pass can realign them later, and keeping the text unchanged makes it obvious that no expected log line has changed. The Korean notice strings and the " | " separators stay byte-for-byte identical. That matters because the tests compare them exactly.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `TheFirstTickComesAfterTheDelayAndTheSequenceRunsOnce`, `AStartedInstallerEndsTheProgramBeforeAnyLogin`, the table-driven update-offer case, and their account and self-update counterparts should all compile and pass unchanged. That confirms the rename changed spelling only. A search for any leftover `Log_t` across the test tree is worth doing in case another file outside these three uses it.